Toolbar button positions for the pen bar's Lock and View buttons, and for the main toolbar's Mark Points, Undo and Redo buttons, are hard-coded as private numbers in more than one source file. So are the ways of opening the application's settings stores: the shared store, the running-title store and the recent-files store. If any of these drifts, one file silently drives the wrong button or reads the wrong store. Each should be defined once, where the main form and main module own it, and used by every caller.

This file keeps its own anonymous-namespace constants, kLockButton = 1 and kViewButton = 3. penLock_Click and penView_Click use them to reset or sync tbPenBar buttons. The document form's UpdateToolBars and DefaultToolBars carry an identical copy, plus kMarkPointsButton, kUndoButton and kRedoButton. Settings are just as scattered. lblPen_MouseDown builds r41::SettingsStore from MainModule::gsAppName inline. Other files wrap the same construction in local appStore, runningTitleStore or recentFileStore helpers, and the recent-files one derives its name from the executable's base name. Nothing ties these copies together except convention. I could hoist the button constants into a shared header namespace, but the buttons belong to frmMain's toolbars. So I'll expose them as frmMain members beside the existing PictureLocked/PenBarPicture picture identifiers, named PenBarLock, PenBarView, ToolBarMarkPoints, ToolBarUndo and ToolBarRedo. The three store constructors become MainModule::AppSettings, RunningTitleSettings and RecentFileSettings.

The values must stay exactly 1, 3, 14, 16 and 17. The store names must stay gsAppName, App::title() and the exe's complete base name, or existing saved settings stop being found. Every file's local helpers and constants go away in the same change, so no copy remains to diverge. A test should check that pen colours saved via lblPen_MouseDown land under "Pens" in the same store AppSettings reads. It should also check that the lock and view buttons toggle on the right indices, including the reset to 0 when no document is active.